The content library's fuzz target only reads the seven known contents and checks the listing and the about-box description. Entries with other code page 932 names and the word list are never exercised, even though the program reads both. It is also slow: small buffers are tried for thousands of records, and damaged archives are reopened again and again. The allowed result codes come from a list that the build scrapes out of the header. The target should also cover the other entry names and the word list, run much faster, and hold each function to result codes the header states plainly.

Today LLVMFuzzerTestOneInput writes the input to the memfd and calls KOVA_startup. For each name in content::kAllContents it converts the name with cp932ContentName, calls KOVA_getZipData, and runs checkItem for every record and both kinds. The first kRecordsInEveryBuffer (4096) records and the last one go through all six buffer sizes. After that come KOVA_listContents and KOVA_describeContents. Result codes are checked against spans in DocumentedCodes.h, which the build generates from the comments in tessera.h. That ties the fuzz build to a parser of comment layout. A plain X-macro table in the header, KOVA_RESULT_CODES, is sturdier. Each row gives a code and one flag per function column, so I can expand it into a small Givers array. documentedCode then takes a pointer to the member for the column, and the DocumentedCodes.h include goes away.

Coverage has two gaps. Names in code page 932 only reach the library through the seven fixed names, yet the listing hands back every entry, and that is where conversion really gets tested. The word list (KOVA_readWordList, then ForbiddenWords::parse and find) is not touched at all. I will pull the per-content read into readContent, which returns the count or kMissing, kTooLarge or kUnreadable. readOtherNames then walks the listed counts, skips the seven, and converts each name with utf8ToCp932, skipping names that have no form or an empty one. It reads at most eight so that a huge archive stays cheap. Code page 932 maps some characters two ways, so I require the counts to agree only when cp932ToUtf8 gives back the same name.

For the word list, receiveList must be called once on KOVA_OK and never otherwise, with non-null text and a non-negative byte count. The list must be at most 1 MiB. Every hit must have positive length, start at or after the previous hit's end, and lie inside its sentence. The sentences are the first sixteen non-empty item texts, each cut to 400 units. checkItem now returns the largest-buffer text so these can be collected. Searching further would only repeat the same work.

Speed is the other concern. Cutting kRecordsInEveryBuffer to 32 is justified because how an item meets a small buffer depends on the item, not its position. When startup reports KOVA_FILES_DAMAGED, every call reopens and refuses the file the same way. So I stop after the first content, still checking that KOVA_getZipData agrees. The listing returns an empty Listing in that case, so readOtherNames does nothing. Converting the seven names once in LLVMFuzzerInitialize avoids repeating that work per input. Setting TZ=UTC there keeps the C library from rereading the zone file each time libzip converts an entry time. releaseInput writes an empty file and expects KOVA_startup to refuse it, so the library drops the open archive. Otherwise libFuzzer sees more allocations than frees, reruns the input to look for a leak, and most runs take about twice as long.

Around this, tessera.h needs the table and must drop the per-function comment grouping. The fuzz CMake probably has to stop generating DocumentedCodes.h and link the code behind Cp932.h and ForbiddenWords.h. The long run instructions move to fuzz/README.md. The header comment points at a replay harness, fuzz/replay, run as the ctest test fuzz_seeds, which still needs writing or checking.

The seed replay should include an archive holding an entry whose name has a code page 932 form other than the seven, and one holding a word list. It should also include a damaged file, so that the early exit, the empty listing and releaseInput all run under the sanitizers without a failed require.